A borrower waiting for a pooled connection can miss the wake-up when the connection is given back just after it lets go of the pool's gate and before it falls asleep. It then sleeps out a whole wait slice (ten seconds today) although a connection is free. A borrower whose wait runs out should also get its 38 close to the borrow time-out, not up to a slice later. Both should hold however long the slice is. The missed give-back case needs a test that hits that exact moment every run, not one that depends on timing.

Today a borrower that finds no free connection sleeps in slices of a fixed 10000 ms (mc_BorrowWaitSlice) until its borrow time-out. The slice is only a backstop. A give-back is supposed to wake the sleeper directly. The comment in AConnectionGivenBackWakesTheBorrowerWaitingForIt says it: a lost wake-up would leave the waiter asleep for a slice, and the check allows half of it. That test gives the waiter "a moment" to start waiting and then frees the lock. It only catches a give-back that lands while the borrower is already asleep. The dangerous window sits between the borrower releasing the gate and entering its sleep. A sleep-based test hits that window only by luck.

The cause is a wake-up that is not remembered. If the give-back signals while nobody is sleeping yet, the borrower that goes to sleep a moment later has nothing to wake it and waits out the slice. The gate has to keep a record of a give-back that happens in that window, and the sleep has to see that record before it blocks. The sleep should also be bounded by whatever is left of the borrow time-out, not by a full slice. Otherwise a 300 ms wait can stretch to ten seconds.

Shrinking the slice would be the easy way out, but it only hides a lost wake-up behind a shorter stall. I would rather make the slice settable, next to the borrow time-out, so a test can stretch it to a minute. Then any reliance on the slice shows up as a long stall that cannot be mistaken for scheduling noise. For the window itself I want a seam in the pool gate: a before-sleep hook that runs after the borrower has let the gate go and before it sleeps. The pool is moving into its own class, CKXSDK_SessionPool, so both setters belong there. The existing calls to fs_SetBorrowTimeout in this file and in the pool tests have to follow that move.

The new test holds the only connection and sets the slice to 60000 ms. It installs a hook that, on its first call only, signals that it was reached and then blocks until the test has given the connection back. Later calls pass straight through, counted by an atomic. The give-back has to run on the test thread, because that thread owns the session lock. Once it has run, the hook is released, and the call must finish within 20 s and return 72. The close afterwards sends away a borrower that is still asleep, so a failure does not hang the test on Call.get(). The hook's state lives on the test's stack behind a global pointer. TearDown therefore has to clear the hook so that no later test calls into a dead object. Whether the slice also needs resetting between tests still needs a look.

The time-out test gets the same treatment. It keeps the bound at 300 ms, raises the slice to a minute, and checks that the 38 arrives within the bound plus 20 s. A borrower that slept a full slice would overshoot that by far. After the lock is freed, a second call still gets 72.

Edge cases I keep in mind are these. The hook may run more than once per borrow, which is why only its first call blocks. A give-back can also arrive after the time-out has already expired, and the borrower must still answer 38 and leave the session unlocked. Clearing the hook to null must restore the plain path with no cost.